Several group operations meant for one named entry treat that name as a wildcard pattern. Adding, replacing, deleting, renaming, extracting and merging can therefore hit a different entry whose name merely matches. Moving a file into a nested child group removes the original as soon as the child is rewritten, so a later failure in an outer group loses it. Moving an item of a folder group onto itself deletes it. A failed add can leave packed temporary files on disk. Named operations should act only on the exact entry, and nothing moved in should vanish before the outermost group is safely written.

Today `FindLiveEntry` walks the entry list and returns the first non-deleted entry for which `WildcardMatch(name, entry.FileName)` holds. `AddEntry` uses it to mark the entry being replaced as deleted, and `DeleteEntry` and `Rename` use it too. So adding "a?.dat" can silently delete "ab.dat", and a rename clash check can trip on a pattern match. `ExtractEntry` goes through `GetEntry`, and `Merge` uses `LoadEntry` plus `GetEntry`, which are probably pattern-based as well. I want one lookup that compares exact names, case-insensitively. I'll rename it to `FindEntryNamed` so the intent is clear, base it on `SameEntryName`, and route all these callers through it. For `Merge` I'll use a name-exact load that also returns the entry info, so the packed flag comes from the same entry whose bytes were loaded rather than from a second lookup.

The second problem is ownership of moved originals. A moved folder is recorded in the single `MovedFolder` string and removed once the group holding it is written. But when that group is a child, its rewrite hands the new image to the mother and then deletes the originals. If the mother's own rewrite then fails, the data is gone. The fix is to turn the record into a list, `MovedOriginals`, and pass it upward with the child's image. Only a rewrite with no mother above it, or a folder group, actually removes them. Keeping `DeleteOnDisk` and `TemporaryCopy` apart helps here. A temporary copy can go once its own image is written, but a moved original has to wait for the outermost write.

To hand the image up with that list, the child can no longer go through `Move`, which takes only a path and an entry name. I'll split the back half of `AddEntryOnDisk` into `AddFileEntry`, taking a prepared entry. It works out the packed flag, size and time, and sets the status to on-disk. If the entry cannot be added and its file was made for it, it removes that file, so a failed add no longer leaves a packed folder copy or a child image behind. That also lets the child's rewrite drop its own cleanup of the temporary on that path. The size logic stays the same as now. A packed file's uncompressed size is checked against `UINT32_MAX`, and so is a plain file's on-disk size. The messages still carry the "AddEntryOnDisk:" prefix, which is acceptable.

For folder groups there is an edge case. If the item on disk is already `FolderPath` joined with the entry name (the own name when none is given), `AddToFolder` would copy it onto itself and then remove it as a move source. I'll return true early in that case. I'll also switch the own-file comparison to `SameItemPath` so both checks compare paths the same way. While in `AddToFolder`, I'll merge the two identical `ReplaceWithCopy` branches, which differed only in the folder test. It will also remove every moved original, since a folder write is as far out as a change goes.

Other code has to follow. `Reset` should remove every temporary copy whether or not it was written, and the destructor should call `Reset`. The child's rewrite needs to build the image entry with `TemporaryCopy` and `DeleteOnDisk` set. Every remaining use of `MovedFolder` needs a look. Name truncation to `GroupNameLimit` already happens in `AddEntry` before the lookup, so replacing still compares truncated names.

Tests should cover several cases. Adding or deleting a name containing "?" or "*" must leave other entries that match the pattern untouched, and renaming onto a pattern-matching name must not be reported as a clash. A file moved into a child group must survive a failed rewrite of the mother. Moving a folder group's own item under its own name must keep it. An add that fails for a packed folder must leave no temporary file behind. `Merge` should keep the packed flag of the exact entry.